The geometry builder tests are spread over more tests and checks than the behaviour needs. Some of them are tied to how the geometry happens to be stored: each part of a placed tube must be a plain array draw with an exact first and count, and the tube's own vertices must match a separately built tube one by one. I want fewer, denser tests that still pin what matters: lines and round shapes with their extents, a placed tube and its caps as three quad strips in the right order, and the end disc landing at the end point facing along the axis.

Right now the builder tests open with one test that walks `segmentsForQuality` through the quality levels and checks `buildLine`. A second test then covers the round shapes as quad strips with their extents. The placing test for a tube with caps casts each of the three primitive sets to `osg::DrawArrays` and checks mode, `getFirst` and `getCount`. It then builds a lone tube and a lone disc, compares all 66 vertices of the tube part and of the end cap against them, and checks the end cap normal at every one of those 66 vertices.

This layout costs more than it buys. The cast to `DrawArrays` fixes the storage type of the primitive sets, though the property I care about is "a quad strip starting at vertex 66 × part". Reading `getMode()` and `index(0)` through the base primitive set states that directly, and it stays true if the sets ever become indexed. `index(0)` returns an unsigned value and `66 * part` is already unsigned, so the comparison needs no cast. The count per part is no longer checked, even indirectly: the vertex total must be 3 × 66 and the normal array the same size, but that does not pin how many vertices each part draws.

Comparing the first 66 vertices with a separately built tube mostly repeats what the round-shapes test already says about `buildTube`, and the placement matrix checks already tie the tube's ends to the start and end points. I keep the vertex-by-vertex comparison for the end disc, shifted by 5 along x, because that is where the placement of the cap shows. For the normals I check only vertex 197, the last one of the end disc (132 + 65), which must be (1, 0, 0). That catches a cap facing the wrong way, though a normal that goes wrong only partway along the disc would slip through. The disc-centre checks at v[66] and v[132] stay as they are.

In the builders test I merge the line check into the round-shapes test and drop the quality-to-segment mapping here. Whether that mapping is pinned anywhere else, or is pinned enough by the fixed segment counts passed to the builders, still needs a look before I let it go. The tube setup and its expectations stay as they are after the merge. The test name should say what it now covers: lines and round shapes with their extents.

The same tightening applies in other test files at the same time: fewer, denser tests with small helpers. Here no helpers are needed, since `vertices`, `normals`, `onlyMode` and `offBy` already exist. After the edit, every test in the file should still compile and pass unchanged against the current builders. The tests that remain should fail if a strip changes mode, if a part starts at the wrong vertex, or if the end cap is misplaced or faces the wrong way.